Changing a template's printer or paper in the designer only takes effect when the whole template is saved. Print jobs read the printer and paper from their own stored place, so they keep using the old values until then. The new values should be stored the moment they change, including on undo and redo. A write that fails should leave the document as it was.

Today setPage compares the page values before and after. If they differ, it pushes a PageCommand, and that command's redo and undo both go through applyPage. applyPage swaps the template-level values and keeps the elements. Nothing stores the printer and paper until the template is saved, and the template store saves them apart from the layout anyway. I'll give TemplateDocument a writer callback and call it from applyPage, so that undo and redo rewrite the paper too. I'll also call it from setPage before the push. QUndoStack::push runs redo immediately, so a throw inside the push would escape before the stack takes the command. Writing first means a failing writer throws before the stack changes. To skip margin-only changes, I'll remember the last written PageSetup, seeded from the template in the constructor. I only update it after the writer returns, so a failure leaves it untouched. With no writer set, nothing happens.

The test should pin several things. One write with the template code on setPage, and one on each undo and redo. No write when only margins change. On failure the document and undo count stay the same. Undoing a paper step with a failing writer throws and leaves the stack index alone. The page setup dialog probably needs to move to templates::Template so that its result feeds setPage directly.